A fresh database install creates the folder tree but leaves the SKIN folder empty. Users get no shipped skins to choose from and no current skin file, so the built-in skin is used and a "no skin file" notice is logged. Installing should provide the shipped skins and set the default one as current, without overwriting anything already there.

Right now `install` only creates the missing folders under root, then records root as the database path. `DataManager::readCurrentSkin` falls back to the built-in skin and logs that no skin file exists. The skins ship as embedded resources in `SkinFiles`, but nothing writes them to disk. I'll give the installer a routine that walks `SkinFiles`' named resources. It skips entries with no data and entries whose original filename doesn't end in ".skin", and writes each remaining file into the SKIN folder. "techno.skin" is also written a second time as "current.skin". A target that already exists is skipped, so the user's edits and their chosen current skin are kept.

`install` calls this after the folder loop and before recording the path, so a write failure stops the install with "Cannot write" and the path. I declare the routine in the header so it can also repair an existing tree on its own. A test should show that a fresh install produces techno.skin and a current.skin with the same content. It should also show that a second run leaves a modified current.skin unchanged.